The CSV record reader cannot tell a field written as "" apart from a field with nothing between its separators. Both come back as the same empty bytes. Callers need to know which one it was, because "" means an empty text value while a bare empty field means no value.

Right now next() gathers every field's bytes into m_data and stores only the end offsets in m_ends. When a '"' opens a quoted part, the code sets inQuotes and keeps only the characters inside. After that, nothing records that quoting happened. A field of "" therefore ends at the same offset as an empty unquoted field, and field() has no means of telling them apart. I'll add a parallel m_quoted list and an isQuoted(index) accessor. I'll also track a fieldQuoted flag that becomes true whenever a quote opens, including a quote that opens partway through the field. That flag is appended and reset at each separator, and appended once more when the record ends.

I prefer this to encoding quoting into m_data or m_ends because those two stay untouched, and field() and fieldCount() keep behaving as they do now. m_quoted has to be cleared together with m_data and m_ends at the start of every next(). For each field, m_quoted has to be appended at the same point as m_ends, so that its length always matches fieldCount(). Tests should cover a "" field, a bare empty field and a trailing empty field. They should also check a quoted field that contains the separator or spans more than one line. Finally, they should confirm that the flag resets between fields and between records.